The start-up scenario test launches the program by hand: it forks, sets its own environment and execs the binary. It runs with whatever home directory the test runner has, so the user's real settings can affect the result, or be changed by the program. It also repeats the launch-and-dialog handling that other GTK scenario tests need. The test should start the program the same way as the other scenario tests, in its own home under the audio test work directory. It should fail clearly when that directory is missing. It should also check that the no-sound box appears exactly once, not merely at least once.

Today the test forks, sets PULSE_SERVER to a nonexistent socket and ASAN_OPTIONS to turn off leak detection, and execs TUNELATHE_PROGRAM. It then waits for "No sound available!" and presses Return, waits for "Information on TESTING version", and confirms the main window's title is not yet present before answering the notice. Finally it waits for the main window and takes the exit code through exit_code_of. The child inherits the runner's HOME, so the program reads and writes the real user's configuration. Every scenario test that needs a running program would have to repeat this sequence, and the toolbar and chooser helpers now being written point to more such tests.

I am moving the launch into the shared process helper in tests/scenario/gtk/program_process.h and constructing a NativeProgram with the screen and a home of SOUND_TEST_DIR/home-start. I pass false as the second option, probably meaning that no sound server should be reachable, but I need to check that against the helper. The helper already records how many no-sound boxes it answered, whether the notice was seen, whether the notice came before the main window, and the main window itself. I would rather use those than keep a second copy of the dialog logic that could drift. If SOUND_TEST_DIR is unset, the test must fail at once with a message telling the reader to run it through tests/support/with-audio-server, instead of launching with a bad path.

The test should pin down that exactly one no-sound box appears (no_sound_boxes equal to 1), which is stricter than before. It should also confirm that the notice was shown and came before the main window. The rest stays as it was: the main window is 830 wide and centred vertically for its 620 height, and closing it through close_request gives exit code 0, now read from program.exit_code(). I should check that the helper still turns off leak detection, since a leak report at exit would change the exit code.